A local backup made during a run does not get the access of the file it copies. It is created with whatever the umask gives, so a private workbook's backup can be readable by others. Worse, a read-only file that the run made writable for its work gets a writable backup. A backup should be exactly as private as its file, with the same permission bits, group and owner where the user may set them, from its first byte on.

A restore should leave the file with the access it has at that moment.

Separately, a backup made for a change that is then cancelled should be taken back, and that includes a library document's backup.

Today copyFileReplacing opens the source and writes the copy through platform::AtomicWriter with ReplaceLinkAtName. The writer is opened with no access asked for, so the temporary file gets default permissions shaped by the umask, and the final backup keeps them. The caller in the email thread also flips a read-only file to writable before backing it up. Reading the mode off the file at that point would therefore give the backup the wrong bits.

My plan is to take the access from the descriptor already opened for the copy (platform::FileAccess::ofDescriptor on in.handle()), so it describes exactly the file being read. I pass it to the writer's open so the temporary file has it before any byte is written; chmodding after the commit would leave a window. I add an optional filePermissions to both copyFileReplacing and backupFile. The email thread passes LastFileAttr & 0777 when CurrentFileIsReadOnly is set, since it knows the file's real bits. Where the group cannot be given, the group bits should be dropped rather than widened. If the descriptor's access cannot be read, the copy fails with the errno text.

The local restore logic lives in the status form today: it refuses a link or a missing backup, then does one std::rename. I want it next to the backups code as restoreLocalBackup, and it should first give the backup the file's current access so the restore keeps that. Cancel handling in dropCurrentBackup edits the entry list itself and skips library backups. I replace that with discardBackup, which deletes the local copy or the library one. It treats an already-missing copy as removed, and keeps the entry listed if deletion fails so Remove Backup Files still knows about it. FBackupIsNew then no longer needs to exclude library documents.

Tests should pin down three things. The temporary and committed files carry the asked-for mode and group under umask 022 and 077. This must hold for modes such as 0600, 0640, 0664 and 0444. It must also hold whether or not an older, wider file was already at the name.